Rewriting a file in a shared game directory goes back to the file's path string at every step: the write-permission check, making the temporary file, renaming it into place, syncing the folder and cleaning up. Another member of the group can rename a folder on that path away between those steps and put one of their own in its place, so the later steps may act on a different folder than the one first checked. A rewrite should stay in the folder it first resolved. It should also clear temporaries a killed run left behind, and give newly created files the shared directory's modes.

Today Stage calls Resolve(path) and keeps target.path as a string in path_. From then on every operation walks that string again. faccessat runs against AT_FDCWD and the full path. CreateTemporary is handed the path. Commit calls ::rename on the two path strings. SyncFolderOf finds the parent with std::filesystem and opens it by name, and Discard unlinks the temporary by its path. Each of these looks up every folder on the path again. If a folder is swapped between Stage and Commit, the rename lands wherever the path now leads, even though the checks in Stage passed on the folder that was there before.

The fix is to resolve once and then keep a handle on the folder. Resolve can hand back an open folder descriptor plus the final entry name (target.folder and target.name), and Rewrite keeps these as folder_ (an Fd) and name_ in place of path_. Every later step then works on that descriptor: faccessat, the temporary's creation, the fstatat, the in-place OpenRegular, renameat, unlinkat in Discard, and the folder sync. That sync becomes SyncFolder(int), which opens "." relative to the folder descriptor, so std::filesystem is no longer needed here. I could instead re-check the path just before the rename, but a re-check still leaves a gap between checking and acting. Holding the descriptor removes the need to look the path up again at all.

Stage gains an `at` parameter so callers can resolve relative to a folder they already hold. The header keeps the old signature as an inline overload that passes AT_FDCWD, so existing callers and the tests stay as they are. The move constructor and move assignment must move folder_ and name_ instead of path_. A moved-from Rewrite has temp_ exchanged to empty, so its Discard does not reach its emptied folder_. CreateTemporary and OpenRegular probably need an optional folder descriptor argument and an explicit mode; I pass 0600 for the temporary and 0666 for the in-place open. Their signatures in the other files still need a look.

Two more things belong in Stage. A run that is killed between creating the temporary and renaming it leaves the temporary beside the file. Once the new temporary exists, I fstatat it and pass its st_mtime to RemoveStaleTemporaries. Using that time stamp means the age of old temporaries is judged by the file system's own clock, the same way their stamps were written, not by this machine's clock. Second, when the target did not exist before, nothing is taken over from an old file, so ShareNewFile sets the new file's modes for the shared directory. When the target does exist, TakeOver still runs, and if it fails the code still falls back to the in-place rewrite.

Some edge cases need care. The dangling-link refusal (EACCES when the target does not exist but was reached through a link) stays before anything is created. The fallback to an in-place rewrite when the folder refuses the temporary with EACCES or EPERM stays as it is, but it now opens name_ relative to folder_. If fstatat on the temporary fails, the stale cleanup is skipped and the rewrite goes on.

Tests should cover a few cases. A rewrite through a link into a subfolder should succeed while the folder is the runner's. Once another member swaps that folder, or puts a link in its place, the rewrite should leave the planted contents untouched. A link owned by the folder's owner should no longer be followed, in line with the trust change in the links code. A stale temporary should be gone after a later Stage, and a fresh file should get the shared modes.